Converting very large texts with long replacement tables, such as Delphi-to-Java on inputs over a megabyte, runs every row on a single processor, so it is slow. It should use a second core while giving exactly the same text and caret as applying each row in turn.

Today ApplyReplacementRows walks the text in pieces of pieceSize. It passes each piece through every CascadeStage in sequence on one thread, then records the caret from the last stage's LastReplacementEnd and appends the output. For a table with many rows on a multi-megabyte text, that whole chain is serial. The stages are already streaming, so I can split them. The first half of the rows runs on a worker thread, and its output pieces go through a small bounded queue to the second half on the calling thread. I keep pieces in order and carry the last flag along, so each row sees the same input sequence. I prefer this to splitting the text across threads, because a search text could straddle a cut and later rows depend on earlier ones.

I only pipeline above a size threshold, with enough rows, and when more than one hardware thread exists. Small inputs should not pay for threads. The queue's depth bound keeps memory in check, and the worker's pieces must be copied to QString because their views don't outlive the stage. The test should build a random Delphi text over a megabyte and compare the result against rows applied one by one with ReplaceAll, including selStart. It should also cover a tiny piece size of 7 so that search texts get cut at piece borders.